When the report describes a frequency-converting DUT, it cannot show its frequency plan as a picture: the signal, image, LO and output frequencies appear only as prose. A section should be able to carry a small captioned line drawing with text labels. The text should stay real text in both the HTML and PDF output. The drawing should also survive the report's JSON round trip, so that nothing is lost between the sweep and the writer.

A section today holds paragraphs, tables, bullets, a charts choice and a new-page flag, and the JSON code writes and reads each of these. I'm adding a list of drawings to each section. A drawing has a caption, a canvas size and one text size, and holds plain lines and anchored texts. The HTML can emit the drawing as inline SVG, and the PDF can draw it with a painter, so the labels stay searchable in both. For JSON, I pack each line and text as a compact array. The anchor is stored as an int, so the reader must reject values outside start..end with a ReportDataError instead of casting blindly.

The round-trip test in this file should set a drawing whose values are not whole numbers, such as height 80.5 and y2 4.25. It should use a non-default anchor (end) and a dashed line, so that a dropped field or a field read at the wrong position shows up after reading back. The other tests also need to check that the PDF pagination keeps a drawing whole and below its text, and that the mixer report's labels appear in both outputs.